The socket helper that sets up a listening socket does not match the project's formatting style. Two of its error-throwing statements run past the line-length limit. The file should be brought in line with the formatter, so style checks pass and later diffs stay clean, without any change in behaviour.

In `listen_on`, two `std::system_error` throws each sit on one long line. One reports a failed `getaddrinfo` with `gai_strerror(rc)`. The other reports that no candidate address could be bound, using the saved `err`. Both exceed the column limit the formatter now enforces. The same formatting pass also reflows code in other files, so this is probably a shared formatter setting being applied across the project rather than a local taste issue.

I only need to break each call after `std::generic_category(),` and align the message expression under the first argument, which is what the formatter produces. I could instead hoist each message into a local string, but that is a code change for a layout problem. A pure whitespace change keeps `errno = err`, the error codes and the message text exactly as they are. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that any existing checks on these message texts still pass.